This source file no longer matches the project's configured code style. Several statements and function signatures run past the column limit or are wrapped in a way the formatter would not produce. Examples include the one-line `FolderOf` helper, the JPEG header check in `ReadColourJpeg`, the `SubFormShowImages` and `SaveComplete` signatures, the overwrite-confirmation message, and the write-failure `continue`. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters real reviews. The file should be brought in line with the configured style without changing any behaviour or any user-visible text.

The logic here is fine; the layout is not. Some lines were written wider than the style allows. `FolderOf` sits on a single long line, and the `ReadColourJpeg` condition puts `pixels <= 0` at the end of an overlong first line. Other lines were wrapped by hand at points the formatter would not choose. The `_T(...).replace(...)` call breaks inside the argument list instead of before `.replace`. Because the formatter disagrees with all of these, anyone who formats a neighbouring edit picks up a diff full of noise.

The cause is drift between the code and the formatter configuration. Reformatting to the configured style is the right fix. Widening the limit would just move the disagreement to every file already at the narrower width. Hand-tuning each line would drift again the next time the tool runs. The companion files being reformatted in the same pass point the same way. One of them, the batch dialog constructor, gets some lines joined as well as split, which is what a formatter does and what manual wrapping would not.

The result must be behaviour-neutral. Every call, condition and argument order stays the same. The JPEG condition keeps all its tests, including the `GetMaxImagePixels()` and `MulClamped(fileSize, 512)` bounds, and only breaks at a different `||`. The write-failure check still ends in `continue`, just on its own line. The `SaveComplete` overload that forwards with an empty row list is touched only in its parameter wrapping.

The delicate parts are the string literals. The Korean messages, such as the overwrite prompt and the text about edits being applied to the original file, must come through byte-for-byte, including the embedded `\r\n` and the `QLatin1String` replacement that turns it into `\n`. A formatter never splits a literal, but I will check that no editor or encoding step re-encodes the UTF-8. Multibyte characters may also make the tool's width count differ from what the line looks like on screen. A line holding Korean text can therefore look shorter or longer than the limit and still be correct by the tool's count. I leave those lines as the tool produces them rather than second-guessing it.

The header that declares `SubFormShowImages` and the row-list `SaveComplete` overload gets the same rewrapping. Declarations and definitions should read consistently, and the formatter check covers headers too. Parameter names stay untouched even where they look odd, such as `ASaveFIleName` and `Atype`, and so does the default `ARun = nullptr` on the row-list overload. Renaming them belongs in a separate change. Other files the formatter touches in this pass, such as the crop form and the batch dialog base, should be reviewed the same way for literal integrity.

There is no new behaviour to test, so the checks are about sameness. The project should build cleanly. The formatter run in check mode should report nothing for these files. The existing tests for batch saving, JPEG reading and the tool dialogs should pass unchanged. A stronger check, if cheap, is a whitespace-insensitive comparison of the file before and after, which should show that only whitespace and line breaks moved. That catches any accidental edit to a token or a message string.